When the NATS server ends a connection, players are not told why. A server that sends `-ERR 'Authorization Violation'` or `-ERR 'Stale Connection'` and then hangs up is reported only as unreachable or lost, without the server's words. A silent server also takes far too long to notice. The client pings after 2 s of quiet and gives up at 6 s.

The player should get the server's reason whenever it gave one, whether it refused the connection or ended it later. With no words, they should get how the connection ended. A server gone silent should be reported within about 2 s. A page polled rarely from a background tab must not be mistaken for a lost connection.

At present `send` marks the client Failed as soon as a write fails. The failure is Lost or Unreachable depending on `everReady`, and no reason is set. `pollNats` reads everything that has arrived and then parses it. If a server writes INFO and `-ERR '...'` and then closes, the client parses the INFO and writes its greeting. That write fails, and the connection is recorded as unreachable before the `-ERR` line is ever handled. After Ready, an `-ERR` deliberately does not end the connection. Only the later close does, and by then the text is gone. The reason the server gave is lost in both cases.

My plan is to stop treating a failed write as the verdict. `send` should just return whether the write worked. The close should be found where `pollNats` already checks the stream, after it has parsed what the server said last. Each `-ERR` should store its text in a new field, `serverSaid`. A helper, `failLost`, then decides the outcome when the stream closes. If the server said something before the greeting was answered, the result is Refused with those words. If it spoke after Ready, the result is Lost with those words. If it said nothing, the result is Lost or Unreachable with a plain description such as "the connection closed".

`serverSaid` must be cleared when the greeting's PONG moves the client to Ready. Otherwise an earlier error would later be reported as the reason for losing a connection that had worked. The test cases pin down that contract. Two cases refuse before Ready and expect Refused with the quoted text. One server closes right after INFO with no words and expects Unreachable, "the connection closed". One goes Ready and then sends "Stale Connection" before closing, and expects Lost with that text. One goes Ready and closes silently and expects Lost, "the connection closed". For this the fake server needs a way to close once its bytes are drained, so I am adding `closesOnceRead` to `FakeServer`.

For timing, I am replacing the 2000/6000 ms pair with a PING after 500 ms of quiet and a second to answer it. I could keep measuring from the last word heard and lower the limit to 1.5 s. But a browser tab that is polled once a minute would then always look lost. So the second counts from when the PING goes out, and the answer already waiting is read before the deadline is judged. A client still in the greeting probably deserves the longer 6000 ms, since a slow network may need it. No new PING should go out while one is outstanding.

The silent-server test pins the exact bounds. With the client Ready and last heard at 1000, there is no PING at 1400 and a PING at 1501. A PONG read at 1600 restarts the quiet, and a second PING follows at 2101, with nothing more at 2200. The client is still Ready at 3101 and fails at 3102 with Lost and "no answer from the server". So both comparisons are strict. The rarely-polled test pings at 61000 and stays Ready when the PONG arrives at the next poll, at 121000. The old silent-server block in the general failure test moves into these dedicated tests.

Other code depends on this. The header comment for `pollNats` should state the 2 s promise. The online game's "has gone away" line should show the lost reason. Its reconnect handling probably needs a look now that connections drop much sooner.